The article manager carries its own routine for saving a merged article (name check, deleting sources, inserting the result), and that job is not meant to live there. It should go, leaving the manager to list, delete and build merged text, with Merged_Text unchanged.

Today Save_Merge builds the full name from name plus suffix and refuses with MergeResult::NameTaken when that row exists, unless the name is freed because deleteSources is set and the sources contain it. Otherwise, in one transaction, it deletes each source with the suffix when deleteSources is set and inserts the new row with the text, a check code from Code_Of, and No_ set to 1. The RecordCode include is there only for Code_Of, so it goes too, once I confirm nothing else in the file calls it. I remove the whole routine rather than leave an unused copy beside whatever now saves merges. Keeping two versions would let their name-taken rules drift apart.

The header declaration, its comment and the MergeResult enum go as well. So do the tests saveMergeKeepsOrDeletesSources and saveMergeRefusesATakenName and their slot declarations. Any remaining caller of Save_Merge or MergeResult still needs a look and must be moved off them. Merged_Text and its test stay, and that test still pins list order, quote handling and the missing-article nullopt.